Primary-key columns accept NULL today, which Oracle never allows. A NULL can reach a key column by leaving the column out of an INSERT, by writing NULL or '', through INSERT ... SELECT, through a bound null, or through an UPDATE. Each of these should fail with ORA-01400 or ORA-01407. This must hold for single-column and composite keys, and for keys declared INTEGER, which must also keep the values they are given. The catalog should list key columns as not nullable. The messages should name the column the way Oracle does, with the owning schema: ("SCOTT"."K1"."ID").

Today a CREATE TABLE reaches SQLite with its primary key declared as Oracle wrote it. SQLite's handling differs from Oracle's in two ways. A primary key that is not a rowid alias accepts NULL, so `INSERT INTO K1 (N) VALUES ('x')` succeeds and leaves a NULL key. A lone `INTEGER PRIMARY KEY` becomes an alias of the rowid, so inserting NULL makes SQLite pick a number on its own and the insert succeeds. Neither raises the error an Oracle client expects. Only a column the user wrote NOT NULL is refused today, and that message comes out as ("SETORES"."CODIGO") with no owner.

I'll handle the key during DDL translation, as another token pass like `UpperCaseCreatedNames`. I call it `KeyColumnsNotNull`. It splits the CREATE TABLE's item list at its top-level commas only, so `VARCHAR2(5)` or a parenthesised constraint does not break an item. It collects the key columns from two places: column items that carry PRIMARY KEY at their own depth, and table constraints (CONSTRAINT ... PRIMARY KEY (A, B), or a bare PRIMARY KEY (...)). Each key column then gets NOT NULL unless it already has one. A key column typed INTEGER is retyped INT. INT has the same integer affinity in SQLite but is not a rowid alias, so NULL hits the NOT NULL check and given values stay as given.

I could instead check for NULL at run time, with a trigger or a pre-step test, but then I would have to rebuild Oracle's messages myself. A constraint in the schema makes SQLite report "NOT NULL constraint failed: T.C". `SqliteError` already maps that to ORA-01400 or ORA-01407 depending on the function code. The catalog also probably reads nullability from the schema, so ALL_TAB_COLUMNS should show N for the key columns with no extra work. The test will confirm that for K3's composite key, expecting A|N;B|N;N|Y.

For the message, `QuotedColumn` needs the owner. `SqliteError` gains an `owner` parameter defaulting to empty, so other callers keep the two-part form. `TStmtHandle::Step` passes `FDatabase->State().Account`. With an empty owner the text stays ("T"."C"). Otherwise the schema is prefixed and quoted. I still need to check that every other `SqliteError` call site that can hit a NOT NULL failure is happy with the default, or should also pass the account.

Edge cases to think about: a CREATE TABLE without a parenthesised list, such as CREATE TABLE ... AS SELECT, must pass through unchanged. The pass returns the tokens as they are when no "(" follows the name. Empty items are skipped. Qualified table names go through `QualifiedEnd`. A word like PRIMARY inside a CHECK's parentheses must not be read as a key, which is why `PrimaryKeyAt` only matches at depth zero within the item. Key names are compared by `NameOf`, so the quoting and case used for a column in the constraint list should not matter.

The test covers four tables: a NUMBER key, an INTEGER key, a composite key declared through a named constraint, and a plain NOT NULL column. It tries every route for a NULL: an omitted column, a literal NULL, '', INSERT ... SELECT, an UPDATE to NULL, and a bound null through `NullParam`. It checks the exact three-part message text for each but the bound null, which it checks only for ORA-01400. It then checks that K2 still holds only 7|a, which shows the INTEGER key neither auto-numbered a row nor lost its value. The two existing expectations for SETORES change to the owner-qualified form.